The chat view's attachment and send buttons only show the style's stock icons, so they look out of place next to the program's own iconography. Callers need a way to give these two buttons the program's glyphs instead. The glyphs should keep matching the widget's colours when the palette changes.

Right now ChatView builds m_attach and m_send as QToolButtons and leaves their icons to the style. Options has no way to change that. I want two optional Glyph fields in Options. When one is absent, the button keeps the style's icon, so existing callers don't change. When one is set, I render it with glyphIcon at the button's icon width. The attach glyph is inked in the palette's ButtonText and the send glyph in Highlight. I could render once in the constructor, but colours baked from the palette go stale on a theme switch. So I keep the painting in its own paintButtonIcons and call it from the constructor and from changeEvent on PaletteChange.

Both icons use m_attach's icon size, which assumes the two buttons share one size. That is probably worth checking. While I'm in ChatInput::sizeHint, I'll count frameWidth() on both sides and round the fractional document margin up, because the hint currently clips. Tests should check that without glyphs the icons stay as the style's. With glyphs, they should check that a palette change repaints the icons in the new colours.